Today the slide show runs entirely on its own. It moves one picture on per tick, in list order, and the user cannot stop it, step through it or mix it up. The user should be able to pause the show and resume it, and resuming should leave the current picture on screen for a full period. The user should be able to step forward or back several pictures at once, with back retracing what was actually shown. A shuffled order should show every entry once per round. The show should also stay still while something covers it, such as a closer look or a full-screen window.

Right now Tick re-arms the clock and waits out or gives up a pending picture. Then it increments CurIndex, wrapping to 0 past LastIndex(), and calls gazo_hoji. Start arms whenever the show is not Halted. The header has no state for pause, hold, shuffle or a record of what was shown, so stepping back has nothing to walk through.

I want to put the choice of the next entry behind one private NextIndex(Take). Tick and Step both draw from it, and AnnounceNext can peek with it. When shuffling, it takes from or peeks at a TShuffle. In list order, it first replays a TShowHistory forward after steps back, and only then goes to CurIndex + 1. That means the header needs TShuffle and TShowHistory members and an include of Shuffle.h. Peeking has to return -1 when the next entry isn't known yet. For that, history and shuffle both need peek variants that leave their position alone.

Pause and hold are two separate flags on purpose. Pause is the user's own choice: it disarms the clock, and Start must respect it too. Hold comes from the windows in front and only makes ticks return early, so an unhold does not undo a pause. Both releases go through Rearm, which zeroes the clock before arming it so the full period starts over.

In Step, a burst advances through NextIndex, but only the last index is loaded. Going back stops at the first picture that was shown, and a Step that doesn't move anything does nothing. Any pending picture is given up first. Toggling shuffle clears the history and resets the round. StoredShuffle and ShuffleLines carry an unfinished round across a restart.

The tests should cover these cases. A tick already queued during a pause changes nothing, and resuming announces the next picture and waits a full period. Steps back load exactly the picture landed on and clamp at the first one shown. Each shuffled round is a permutation with no repeat across the seam, and two entries simply alternate. A stored round resumes when the list is the same.